When the final record of the input has no line end and ends with null values written as a repeat count (for example "1 2*"), the reader does not treat it as a complete record. It should behave exactly as if the line end were present.

The existing EndActionKeepsWhatWasRead test covers the end-of-file action and checks that values already read are kept. It has no case where the last record lacks its line end and finishes with a null repeat such as "2*". I expect the reader to give up or report EndOfFile there instead of applying the trailing nulls. I want end of data to close that record the same way a newline would, so "1 2*" read into three reals gives 1 followed by two untouched nulls. The test pins this with reals(r, 3) expecting {1, -1, -1}.

In the binary-value test I hold the byte string in a named const before passing it to openMemory. The reader probably refers to the buffer rather than copying it, so the data should outlive the call. How openMemory keeps its input still needs a look.